Streamed file downloads and temp-file streams have two gaps. First, the streamed GET has no timeout, so a server that stalls can hang a download indefinitely. Second, the check for a cut-off body only covers the simplest case. A gzip- or otherwise content-coded body that ends early passes as complete, and so does a body sent without a length that arrives empty. Both methods should use the same request timeout as the rest of the client. Any body that ends before its headers say it should must raise a `RequestException`, so a partial file is never reported as a good download.

Today `streamed_get` calls `session.get(url, stream=True)` and nothing else. Every other failure path in these methods is guarded, but a silent server is not. I want to pass `timeout=request_timeout(m)`, which means `streamed_get` needs the module handle, and both of its callers in `add_file_methods` have to pass `m` through. I should confirm that `request_timeout` is the helper the other requests already use, so downloads do not get a separate setting.

The completeness check is the bigger problem. `check_complete` currently takes the headers and the parsed Content-Length and asks `expected_body_bytes` for a byte count. That function returns nothing at all in three cases: any Content-Encoding other than identity, a length that is not positive, and a length that does not fit in a long long. It then compares against `received`, the number of decoded bytes that `copy_body` wrote. Comparing decoded bytes with a wire length is meaningless, which is why coded bodies were skipped. The cost is that a truncated gzip download goes unnoticed.

The shared response checks are being reworked around an `ExpectedBody` built from the whole response. It holds the Content-Length as a Python int of any size. That length is dropped for chunked transfers, where urllib3 already raises on a missing end mark. For answers with no length and no framing it holds an `until_close` flag, and there only an empty body can be recognised as cut. `check_body_complete` now takes the response as well. It can then read `response.raw.tell()`, the wire count urllib3 keeps before decoding, and compare that against the length even for coded bodies. Statuses that never carry a body (1xx, 204, 304) are excluded there as well. Because of this, `check_complete` in this file should take the prepared `ExpectedBody` and the response instead of the headers and length.

I will build the expectation with `vm::expected_body(response, length)` right after the "File has no content" check, in both `stream_to_temp_file` and `download_to`. That is before any body is read, which matches the header's description of something known from the headers up front. In `stream_to_temp_file` the check stays inside the try block, so a short body still discards the temp file. In `download_to` it still runs after the file is closed. The resumable `Transfer` is moving to the same type, so all download paths share one rule.

Tests should cover these cases. A gzip-encoded response whose raw stream stops before Content-Length must raise "Connection closed early". A chunked response that also carries a Content-Length must not raise falsely. A response with neither length nor chunking that delivers zero bytes must raise the "no bytes arrived" message. A full identity body must still succeed. A fake session should also record that `get` received both `stream=True` and the configured timeout. What happens when `raw` has no `tell` needs its own case, since the check probably falls back to the delivered count there.